When two restores of data files run at once, in this instance or in another instance, they write their temporary copy under the same fixed name beside the target. One restore can then clobber or remove the other's partial copy. Each restore needs a copy of its own, so concurrent restores don't corrupt each other.

Today the restore writes its in-progress copy to a name built by appending a fixed ".quillaby-restore" suffix to the target file, as the test's "data.qvkx.quillaby-restore" path assumes. Any two restores of the same file share that name. A second restore, whether in this process or another, could truncate or rename away the first one's half-written copy. I'll make the copy name depend on a per-restore value as well as the target name, and put that naming in one helper, RestoreCopy::NameFor, so the restore code and its tests agree on the format without repeating the string. The header comment for the restore also needs to say that concurrent restores each write their own copy.

The test in MainRestoreTest, where a saved report outlives opening and restoring, plants a leftover from a restore killed midway. That leftover has to be named the way real leftovers are now named. So I build it with NameFor("data.qvkx", 0x5eed) instead of the hard-coded suffix. The test should still show that this stray copy doesn't disturb opening or the saved report's bytes. Whatever cleans up or ignores leftover copies probably needs a look too, so that it recognises the new per-restore names.